The morpheme counter decides whether a %mor piece carries a suffix code (-PAST, -PASTP, -PRESP, -PL, -3S, -CP, -SP, -POSS) by searching the whole piece once for each code. That repeats work on every piece of every utterance. I want a cheaper, simpler check that gives exactly the same counts. I also want tests for codes and near-misses the suite does not yet exercise.

Right now `has_suffix_code` loops over a static `QStringList` of eight hyphenated codes and calls `piece.contains` for each. So a piece is scanned up to eight times, even though every code starts with a hyphen and most pieces have few or no hyphens. The list is also redundant: any piece containing "-PASTP" also contains "-PAST", so that entry can never change the answer. I plan to walk the piece's hyphens with `indexOf` instead. After each hyphen I take a `QStringView` of the rest and test it with `startsWith` against the codes without their hyphens, dropping PASTP because PAST already covers it. This keeps the "anywhere in the piece" behaviour and the case-sensitive matching of `contains`. The comment moves the full code list into prose so the meaning isn't lost.

Edge cases need care. A trailing hyphen gives an empty view, which matches nothing. An earlier hyphen that isn't a code, as in "a-b-PL", must not stop the search. Partial or wrong-case text such as "-P" or "-Pl" must not match. The test should pin PRESP, CP and SP, which the suite does not yet cover, plus those near-misses: one utterance where each suffixed piece counts two and the others count one.